The text helpers, clock and random source live under the nmea and platform areas. Yet they are plain building blocks used by transmission, app and nmea code alike. So the code that formats sentences has to reach into platform for time and randomness. These general pieces should move to a shared base layer, leaving nmea for sentences and platform for OS-facing parts. Behaviour must not change.

The sentence builder file now includes "nmea/text_rules.h" and uses its helpers, such as StrNumber-style formatting, withLeadingZeros and leadingNumber, unqualified inside korvane::nmea. Its ggaSentence and gsvSentence take platform::RandomSource and platform::Clock. Once the text rules move to base/text_rules.h under their own text namespace, and Clock and RandomSource move out of platform (probably into korvane directly), those unqualified calls and platform:: qualifiers stop resolving. I could qualify every call with text::, but the file calls S and withLeadingZeros in long string concatenations, and prefixing each one hurts readability. So I put a `using namespace text;` inside korvane::nmea in the .cpp files only, not in headers.

The signatures in the header and the .cpp must keep matching once platform:: is dropped. The same edits are needed in simulated_cycle, dead reckoning, the parser, pacing_interval (which switches to explicit text:: calls), the transmission parts and the tests. The existing sentence and cycle tests should pass with unchanged expected strings. That pins down that only locations moved, not output.